Two test files each carry their own copy of the helper that turns a phone address like "(00:1E:3A:00:00:01)" into an inbox folder name like "001E3A000001". If the copies drift apart, the tests would look in different folders. There should be one shared definition that both use.

This file has a local Folder function that keeps only the hexadecimal digits of an address string. MakePhone uses it to name each phone's inbox folder under inboxRoot and to label the phone. The multi-station test has an identical Folder, and its Received counts files in that folder under the station's inbox. Since one test builds those paths and the other reads them, the two copies have to agree. Keeping them in sync by hand is fragile. The test helpers in the tavtest namespace already hold PushPhone and PlugRadio, so that is a natural home for it. I'll add AddressFolder there, with <cctype> for std::isxdigit.

Here I only delete the local Folder and call tavtest::AddressFolder instead. The other test needs the same swap, plus an include of AirPhones.h. The function keeps the same unsigned char cast and digit filter, so folder names stay exactly as they were and no stored expectations change. Running the existing tests should be enough to confirm that inbox paths still match.